On systems whose file system tells case apart, the build already finds a source such as `SRC\GREET.C` when the file on disk is `src/greet.c`. It uses that match to compare stamps. But the compiler command, and the linker's `file` and `library` directives for `.OBJ` and `.LIB` entries, still get the name as written. The tool then cannot open the file, and the build fails although the check passed. Each tool should get the path of the very file that was compared: "/" separators and each part in its on-disk case. Windows keeps the name as written.

FindFile turns the name into a system path with SystemName. Before it stats anything, it asks MatchCached whether a directory listing already gives the on-disk spelling: a negative result fails, and zero means matched holds it. If stat fails with ENOENT or ENOTDIR and no cached match was used, it falls back to MatchCase and stats again. A directory is never accepted. All of that resolution stays inside FindFile, so only the search record comes out. The build step then hands the original `source` to BuildCommand and to WriteDirective. Lookup and use disagree exactly where case or separators differ.

I'll move the resolution into a local Locate in the anonymous namespace. It takes caller-owned buf and matched arrays of kSystemNameSize and returns the chosen path, or null. FindFile then keeps its current behaviour, and a new DiskName can reuse the same steps. That is better than calling FindFile and rebuilding a path from KeepName's output, which holds only the name FindFile keeps for its record. DiskName copies the found path into out, truncated to cap - 1 by strnlen, and falls back to the name itself when nothing is found. That way a missing file still produces the tool's own error. The Windows build gets a DiskName that only copies. The header documents that the result is never longer than name, so a kNameSize buffer in the caller is enough.

In BuildModule, both the `.LIB`/`.OBJ` directive branch and the compiler call go through DiskName. I'll build the command before RemoveFile so it is made from the source that was just compared. The test tool, acting as a compiler, has to read its last argument and give up when it can't. Otherwise a wrong name would still yield an object and nothing would be caught. The sample sources include `"GREET.H"`. The real compiler resolves includes by itself, so those should become `"greet.h"` to match the file on disk.

Tests should cover a rule naming a source with different case and backslashes that now builds, and a `.OBJ` or `.LIB` entry whose directive carries the on-disk path. They should also cover a name for a missing file passing through unchanged, and a directory match being rejected.